When any job passed to runOnAllCores throws, the whole process dies, usually because the job ran on a helper thread. That matters when the piano loads its sample set: one damaged file, such as one that claims a length past any memory, brings down the host. I want every job to run to the end regardless. A caller should be able to hear which jobs failed and why. Without a handler, the failure should reach the caller as an ordinary exception. The loader should log the bad file and play that sound as if the file were missing.

Right now the work lambda calls jobs[job]() bare. An exception from a helper thread leaves the thread function, and that calls std::terminate. An exception on the calling thread is no better: it unwinds past helpers that are still joinable, which also terminates. A second, quieter path to the same end is the helpers vector. It grows one thread at a time while earlier threads already run, so a failed reallocation would destroy joinable threads.

I'll catch everything inside the loop and store std::current_exception() in a vector with one slot per job. Each index comes from next++, so at most one thread writes each slot, and I read them only after every join, which avoids any locking. I'll count the helpers first as min(cores, jobs.size()) minus min(1, jobs.size()), which gives zero for an empty list, and reserve that many before starting any thread.

After joining, I walk the failures in job order. With a handler, I pass it the index and a text taken from what(), or "an exception of unknown type" for non-std exceptions. Without one, I rethrow the first stored failure, and any later ones go unreported. That is acceptable because the caller gets a real exception instead of a crash.

The header declaration needs the new parameter, probably with a default so other callers still compile. I still need to check those callers. loadSampleLibrary passes a handler that logs the file path from setSoundFileName. That sound's slot then probably stays empty, so it plays as missing.

Tests should cover these cases:
- A throwing job on a helper thread doesn't terminate.
- The other jobs still complete.
- The handler sees the right index and message.
- The unknown-type text appears for non-std exceptions.
- With no handler, the exception is rethrown.